Every file of the board is added to the index through IndexAccumulator::addStoredEntry, and each call currently goes out of line into the source file. This per-entry hot path should cost as little as possible during a compile, with behaviour unchanged: refuse the no-area number, place entries in blocks, count them.

Right now addStoredEntry lives in the source file. It returns false when areaNumber equals kNoAreaNumber. Otherwise it works out the slot as count_ modulo kBlockEntries and pushes a fresh block allocated with make_unique_for_overwrite when the slot is 0. It then writes the IndexEntry into that slot, bumps count_ and returns true. The compile calls it once per file, so the call overhead is paid on every entry, and the compiler cannot inline it across translation units. I plan to move the body into the class definition in the header so it can be inlined. The rare block allocation goes behind a private out-of-line addBlock in the source file, next to the comment about new blocks not being cleared. That keeps the header small and keeps the allocation out of the inlined path. Moving the whole thing, allocation included, would also inline the allocation code at every call site.

Behaviour must stay identical. The kNoAreaNumber refusal still comes first and adds nothing. A block is still allocated only when the slot is 0, which includes the very first entry. addEntry still routes through indexName into addStoredEntry. The header needs the addBlock declaration, and I should probably check that it already pulls in what the inline body uses. A test should add exactly kBlockEntries and kBlockEntries+1 entries and read back entry() at the block boundary. It should also check that a refused entry leaves entryCount unchanged.